The chromatogram-merging tests are split across two separate cases. One covers continuing the second part from the junction. The other covers order, extrema and what the merge does not take over. Together they describe one behaviour: merging two parts in either order. They should read as a single test, so the suite stays compact and each case names one behaviour.

Today ChromatogramMerging has two cases. SecondPartContinuesFromTheJunction checks that mergeSignals carries the second part on from the junction, and that merging with an empty buffer returns the other part unchanged. OrderExtremaAndWhatIsNotTakenOver builds text records, for example one with signalMax set to 100000 and signalMin to -10000. It checks that merging works in either order, that the extrema come from the samples, and that other fields are not carried over. Both cases are about the same merge, so I'm folding the second into the first and renaming the result SecondPartContinuesFromTheJunctionInEitherOrder. A short comment will mark where the order and extrema checks begin.

The same consolidation is going on in other test files, where small neighbouring cases on one theme become one. No assertion changes. Every check the second case made still runs, just later in the merged case. The only behaviour difference is that a failure in the early junction checks now also reports the extrema checks in the same test. For one closely related behaviour I accept that.